Running cartaluz-lote a second time over a folder where a few new photos have been added processes every photo again. Photos that were already done get re-stamped and renamed with the new options. Nothing in a photo says that Cartaluz already handled it, and nothing records what a run did.

A re-run should process only the new photos and report each earlier one as already processed by Cartaluz, with the date. Forcing a re-run with `--reprocesar` must keep the earlier record. Each record should say which program and options shaped the photo, in a form other tools can read.

Runs must also stay reproducible for comparison.

The batch engine treats every photo in the folder the same on each run. A folder run twice gets its first photos stamped and renamed again. With a different `--prefijo`, the first photos get renamed a second time. The plan is for each processed photo to carry an entry in its XMP history. It should be the standard xmpMM:History, so exiftool and other readers see it. The entry says SoftwareAgent "Cartaluz " plus the version, action "edited", the moment of the run, and the options that shaped the result. A later run reads that entry and skips the photo with "Ya procesada por Cartaluz el …". I am putting the marker in the photo itself rather than in a side file so it travels with the photo when the photo is copied or moved. Keying on the photo's name would fail as soon as the user renames it. The options text leaves out -j/--trabajos and --diario. Those options don't change what a photo becomes, and two runs that differ only in worker count should write the same bytes.

The test I want is reRunsTouchOnlyNewPhotos. It processes a.jpg, then adds b.jpg and runs again with a different prefix. The first photo must stay byte for byte as it was, and the summary must read "1 fotos procesadas, 1 omitidas, 0 con errores". Then a forced run with `--reprocesar --sin-renombrar` has to append to the history, not replace it. Read back with exiftool, the history should hold two entries, with parameters "cartaluz-lote --sin-backup" and then the forced run's options. I need fixed timestamps to compare against. SOURCE_DATE_EPOCH, the usual reproducible-build variable, pins the run's moment, and TZ=UTC pins the offset. With both set, 1700000000 gives "14/11/2023 22:13:20" in the log and "2023:11:14 22:13:20+00:00" in exiftool's output. The test skips when exiftool is missing.

A timestamped history entry breaks workersGiveTheSameTreeAndLog. That test compares trees and logs across worker counts. It needs SOURCE_DATE_EPOCH so both runs write the same entry. The run journal also matters: it lands in Backup as a .jsonl named after the start second, and the log gains a "Diario:" line. The test must strip that line and delete the journal before comparing.

Writing the history means rewriting the XMP in every photo, including PNGs. Before, a PNG with a broken image-data checksum may have gone unnoticed. Now it should be reported as "Error al abrir la imagen" and left untouched. I am adding datos.png to the mixed-folder test: its header reads fine, but one byte near the end is altered. That moves the counts to 6 omitted and 4 with errors, and adds datos.png to the files that must come through unchanged.

Renaming changes too. A photo is given its final name for the write and gets its old name back if the write fails. A disk-full case with renaming enabled should show all three photos omitted as errors, with none processed. In the rename-collision test, p.jpg and q.jpg now land on " (2)" and " (3)" instead of " (1)" and " (2)". That is probably because final names are now planned up front for the journal, so a name freed during the run is not reused. I still need to check this against the planner.

Beyond the tests, the history writer itself must refuse packets it cannot safely extend, such as a damaged XMP packet, a History that is plain text, or one that is not an ordered sequence. It must also keep other programs' earlier entries ahead of ours.